Merging a set split into a very large number of pieces takes memory that grows badly with the piece count. A per-piece entry vector holds each path and check record, and the check data keeps a second per-piece list alongside it. Merge and verify should hold only what each piece needs, once. The split side should also be able to say plainly how many pieces a manifest can carry.

Today MergePlan keeps pieces as a vector of PieceEntry, each owning a full path string and an optional FileCheck. On top of that, plan_merge fills plan.check from read_check_data, which also holds a per-piece list that the loop then copies from. So each piece's record is stored twice, and every path is a separate heap string. My plan is to make pieces a compact table that owns paths and checks. It returns a PieceEntry by value on indexing, so verify_pieces copies instead of binding a reference. It also answers path(i) and expected(i).

plan.check then keeps only the whole file's record, and the pieces' records go straight into the table. If any piece lacks its record, the check is dropped and the table forgets its checks. Callers that loop over PieceEntry must switch to index loops; this covers the verifier, recovery_set_of, Merge::read_manifest and plan_target. Because the table's per-piece cost now feeds the split's most_pieces bound, tests should pin a table with and without checks, a missing-record case, and that indexed entries match what was added.